The layer's scroll-bar functions (SetScrollInfo, EnableScrollBar and the rest) are defined as global free functions, so nothing else can serve as the fallback behind a replaceable scroll-function table. They should become the table's default entries, reachable by the table, without changing what they do.

Right now the file closes lv::window after the anonymous helper namespace, then does `using namespace lv::window` and defines SetScrollInfo, EnableScrollBar and the others at global scope. That makes them ordinary global symbols with Win32 names. A table meant to let something else take over scrolling, falling back to our own code, has no distinct name to point at. Keeping them global also risks clashing with the real API declarations. I'll put the bodies inside lv::window::scroll_defaults and include a new window/scroll_defaults.h that declares them, so the table can refer to scroll_defaults::SetScrollInfo and the rest.

I'm not using the anonymous namespace, because the table needs external linkage. Renaming each function would also be wrong, because the matching names keep the defaults a drop-in for the Win32 signatures. The function bodies stay the same, helpers like redraw_frame and valid_info still resolve from the enclosing namespace, and the header comment should now describe these as the table's defaults. Callers that currently reach the global names, such as the exports and any dispatch layer, probably need updating to go through the table. A test should check that, with no override installed, SB_CTL calls still route to the control and window-bar state round-trips exactly as before.